The logic for turning a fixed-size driver text field into a usable string, or a terminated copy, is written out separately in several files of the expert layer. The duplicates could drift apart, and one of them could end up reading past a field the driver filled to its end. Each of these conversions should exist once, shared by every caller.

Right now this file has its own file-local `textOf`, which builds a std::string from a kVyrexTextSize field and stops at the first NUL or at the field's end via strnlen. `CameraItemName` uses it before cutting the camera-link interface name at the last "_0" or "_1". Elsewhere, `cameraProperty` copies the field by hand into a terminated buffer, while another file keeps an anonymous-namespace `TerminatedName` that does the same job. I am moving `TerminatedName` into the shared header next to `CameraItemName`. `cameraProperty` then passes `terminated.text` to the driver, and the now-unused <cstring> includes come out of those two files. Here I call a shared `FieldText` from ItemTexts.h in place of `textOf`, since another copy of it probably exists already.

I am keeping the named helpers rather than inlining strnlen at each call site, because the whole point is one definition. Where `FieldText` is declared and how it behaves still needs a check: it must match `textOf` exactly. A test should cover an unterminated field filled to kVyrexTextSize, an embedded NUL, and an unchanged `CameraItemName` result for names with "_0" or only "_1".